When a home airport is set in preferences, a station command (metar, taf, wx, info, airport, windtemp, pirep) typed with no station still gets no station filled in. Users want it to fall back to their home airport, but only when they asked about a station and not an area, and they want to be told that their home airport was used.

The Prefs namespace already loads values lazily through EnsureLoaded, exposes Home(), and has test hooks such as ForgetForTests. What it lacks is any hook that acts on a parsed command, so a bare "metar" reaches its handler with empty Args. I'll add ApplyCommandDefaults(ParsedCommand&), to be called once after parsing, so the defaulting lives beside the preference it reads. I'm not putting it in each command, because most of them are still "not available" entries in the dispatch table. It returns early when home is empty or Args is not empty, and it acts only for the listed station words. Any of the options near, route, bbox or state means an area query, so it leaves the command alone. Otherwise it pushes home onto Args and prints a gray note through ShellFormat.

The call site, probably in CommandDirector before dispatch, still needs wiring. For tests I'll add SetForTests, which lowercases the key the same way lookups probably do. Tests should pin down a few cases. Home is appended with the note for "metar". Nothing changes when a station is given, when home is blank, for non-station words like "route", and when an area option such as near is present.